Page 2's selected-files list needs a fixed text form for each file entry, and the file list has to be rebuilt reliably from those entries. Without one agreed format, what is written to the list and what is read back can drift apart.

Separately, the model's edit operations each mark the query as changed by hand. The same position checks, erases and condition setup are repeated across them, which makes a missed changed-flag easy to introduce.

Today nothing declares how a FileEntry becomes a page-2 list entry or how one is read back. I'll declare SelectedFilesEntry and FileEntryFromListEntry next to IsCharacterLike. The write side gives the trimmed file text, a TAB, then the description padded to its fixed width. The read side takes the text before the first TAB and trims it. If there is no TAB, the whole trimmed entry becomes the text and the description is empty. Overlong text is clamped to the 44-character width.

A test should cover the round trip and check the exact entry string, including the padding of the description. It should also cover an entry with no TAB and an entry whose text is longer than 44 characters.

In QueryModel, methods like removeJoin repeat the same steps: validate the position, erase, set changed_, and return true. I'll add a private edited(bool) that sets changed_ only when the operation succeeded. Removals can then be a single expression.

I'm keeping this in the class rather than adding a separate changed-flag wrapper, so changed_ stays private. The shared erase and condition helpers belong in the source file's anonymous namespace.

removeSelectedField still has to prune sort keys and group conditions before it sets the flag. Every converted method still needs a check that failure leaves changed_ untouched.